When the wavelet noise reduction decomposes a plane, it computes every sample of every detail and approximation band. The synthesis that follows reads only part of them, and nothing else reads them. Decomposing should skip the band samples the reconstruction never reads, whenever that can be worked out, while keeping the reconstructed output exactly the same.

Right now Decompose fills each band completely. That includes the frames it extends into when SetFramedBands is on. In the noise-reduction path the caller shrinks the details during the analysis and then only reconstructs, so most of that work is wasted. The synthesis already computes limited spans per level in SynthesisSpans. I can walk those spans from the coarsest level down to the finest to find which approximation and detail samples each analysis level has to produce. The analysis taps decide which inputs each output reads. If any level would then reach outside the real samples of its input, meaning its frame or the duplicated column or row of an odd size, I fall back to computing everything.

This has to be opt-in, because GetMRAPyramid callers that edit bands expect every sample to be defined. So I add a setter that refuses to run after Decompose, and Initialize clears it. I also add a flag that reports whether the last Decompose actually left samples out, which tests can check. A test should reconstruct with the option on and off across odd and even sizes and levels, compare the results bit for bit, and check the flag in the fallback cases.